On grids with very many rows or columns, re-applying the grid geometry after a model reset is slow, even when the default row height and column width have not changed. Applying the geometry should cost little when those defaults are unchanged.

StringGrid::ApplyGeometry calls setDefaultSectionSize on both headers every time it runs. Setting a default size walks every section, so a grid with millions of rows or columns pays that full cost on each call. ApplyGeometry is probably run after every reset, including after the column commands and their undo, so the cost repeats even though g.DefaultRowHeight() and g.DefaultColWidth() rarely change. The column-width loop already avoids this kind of cost by touching only the columns that have a width of their own.

My fix compares each header's current defaultSectionSize() with the model's value and sets it only when they differ. I read the value back from the header rather than keeping a copy in StringGrid, because the header's own value cannot drift out of step with what is really applied. The first call, and any real change in the defaults, still applies the new size. setFixedWidth, setFixedHeight and the visibility calls stay as they are. A test should check that when the model's defaults change between resets, the headers take the new sizes, and that a reset with unchanged defaults leaves the sizes correct.